When several tabrino starts happen at once, each can find no running player and open a window of its own, although one player window per user is the rule. Claiming the player's place should happen before any window shows, so exactly one window results. A start should also say why it runs alone, or what its hand-over dropped. The media controls should learn of status and seek changes.

Today the free function PassToRunningPlayer asks the service whether a player already runs and hands it the file, returning FALSE when there is no service. Between that check and the moment the new window publishes itself on the bus there is a gap, so concurrent starts all see nobody and all open windows. The cure is to make taking the bus name the one deciding step and to do it first. I replace the yes/no pass-on with ClaimMediaPlayer, which returns one of several outcomes: claimed, handed over, not answered, or MEDIA_NO_SESSION when no service is set. Each caller can then react. InitInstance quits on a hand-over and, when there is no session bus or the running player does not answer, prints why the window runs on its own. A plain BOOL could not tell these cases apart.

Alongside it I add MediaStatusChanged(hwnd, seeked), which forwards to the service's StatusChanged when one exists and otherwise does nothing. The dialog can then say when what the desktop controls show may have changed. Both wrappers load g_service atomically, like the others in this file. Tests should pin down MEDIA_NO_SESSION when no service is set, and a silent no-op for status changes when there is none.